The `ChannelFeed` alias declaration and at least one lambda passed to `loadChannels` do not follow the project's line-wrapping style, probably because the formatter now uses a different column limit. Reformat them so the formatter passes cleanly and reviews show only real changes. Behaviour must stay the same.

Right now the `ChannelFeed` alias breaks straight after the equals sign. That leaves the whole `std::function` signature on one very long line. Elsewhere, in `btnViewFavouritesClick`, the lambda handed to `loadChannels` is spread over several lines in a shape the formatter no longer produces. My guess is that the column limit or the breaking rules were tightened. So I am rewrapping by hand: the alias keeps `std::function<void(M3UStreamReader &reader, const std::atomic<bool> &cancelled,` on the first line, and `ChannelLoadTimings &timings)>` sits underneath, aligned with the opening parenthesis. The lambda call gets the same aligned-argument treatment.

Reformatting only these spots, rather than rewrapping whole files, keeps the change small and easy to review. Nothing changes in meaning. The alias's parameter types, names and the comment above it all stay as they are, and the favourites lambda still just feeds `text->wholeText()`. Other files in the project may need the same rewrap, and that still needs a look. There is no behaviour to test. The check is that the build succeeds and a formatter run leaves these lines untouched.